Several source lines, for example in DynamicSearch::TurnOn, TurnOff and ApplyPatterns, run past the column limit that the project's formatter enforces. Other lines elsewhere are aligned in a way the formatter would change. Running the formatter over the tree therefore produces a diff, which makes format checks fail and adds noise to real reviews. The code should be brought in line with the formatter, with no change in behaviour.

In DynamicSearch, three statements are each written on one line that is too long. In TurnOn it is the peer loop's if that derives Off for a peer still holding the digit. In TurnOff it is the push_back into parent_pool_. In ApplyPatterns it is the check that skips a pair of units when both or neither are boxes. The same kind of overrun appears across the project: the fish base and units loops, ToGridString, StaticSearch's partner and conjugate visits, the rectangle extras, and the report printf calls. There is also a nested ternary in the intersection code whose colons are aligned in a way the formatter would change.

I will keep this purely mechanical: re-wrap exactly where the formatter breaks. Single-statement ifs keep their body on the next line without braces, so the brace style does not change. Long argument lists break after the open paren with a continuation indent. I will not rename, restructure, or add braces, because any semantic edit would hide inside a formatting change. The only thing to check is that every condition and expression is identical token for token after wrapping. The existing tests should pass unchanged. The useful check is that running the formatter afterwards yields no further changes, and that the project probably builds warning-free as before.